Websocket upgrades are admitted on path, sub-protocol and origin checks alone, and the service gets no say before the 101 goes out. A service that needs to authenticate a client, for example from a token in a header or in the query string, can only accept the session and then drop it. It should be able to refuse with a chosen HTTP status, body and extra header. When it accepts, it should be able to attach per-session state that is freed reliably when the session ends. It also needs a way to close a session after a delay. Without this, access control has to be bolted on after the connection is already open.

Today a session's service state lives in restc as a single pair, call_closure and call_closure_free. Two places tear it down, and they do it slightly differently. finish() calls the free function once and then nulls both fields. zint_http_detached_session_end calls the free function but leaves call_closure set. Both run the same clear-then-call pattern inline. I am about to add a second owned pointer: session_data, filled from the upgrade hook's verdict, with its own session_data_free. Copying that pattern into both places again would invite drift.

So I want one static helper, free_closures, used by both paths. It frees the handler's closure first and the hook's data second, which is the order the header promises ("after call_closure_free"). For each one it clears the function pointer before calling it and nulls the data afterwards, so a second call frees nothing twice. That also means the detached path now nulls call_closure, where before it left it set. Each free must still run only once even if finish() and the detached end could overlap through the release reference. With the helper, that reduces to the helper being idempotent.

The hook is stored the same way as the refusal hook: an atomic function pointer, stored with release and loaded with acquire through an upgrade_hook() accessor that handle_upgrade reads. The other route the code suggests is a registration per endpoint. I am not taking it, because the public API promises one hook for every websocket endpoint. A null hook keeps today's behaviour of upgrading everything. The delayed close brings in a close_timer on the session. finish() already cancels timer and slow_timer, so it has to cancel close_timer too; otherwise a pending timed close could fire on a finished session. The timer is null until the first call, so the cancel needs a null check.

Tests should pin down several things. A refusing verdict must produce its status, its body and its extra header, and its session_data must be freed right away. A status outside 400 to 599 falls back to forbidden. An accepted session's data must be freed exactly once, after call_closure_free, both on a normal end and on the detached end. A null hook must still upgrade. Once a session with a pending close_after ends early, the timer must not fire into it. Elsewhere, the request header and query readers still need a look for repeated names and bad escapes.